The line-end test covers only the xyz and csv formats. The points format (an HMAP header followed by whitespace-separated words) is never read with "\r\n" or lone '\r' line ends, and it likely has a bug there. Its parts split at words, not lines, so a part can end between the '\r' and the '\n' of one line end. That line end then probably counts twice, and error messages name the wrong line. Points files should read the same points and report the same line numbers whatever the line ends, byte-order mark, part size or thread count.

Line-split formats already handle this. Their lastLineEnd treats a trailing '\r' whose next byte is unknown as ending no line yet, and settleLineEnds turns a lone '\r' into '\n' and leaves the '\r' of "\r\n" as a blank. The word boundary has none of this care. The wordEnds rules use endOfLastBlank and firstBlank, which stop at any blank byte, '\r' included, and they have no settle step. A part can therefore end right after a '\r'. The next part then starts with the '\n', and each side counts a line end. The parsers also only know '\n', so a lone '\r' in a points file probably never counts at all.

My plan is to give words the same line-end settling as lines, by using settleLineEnds as the word settle step. The word cuts also need to avoid splitting "\r\n". When firstBlank meets a '\r' followed by '\n' within range, it steps onto the '\n'. A new lastWordEnd backs off a trailing '\r' to the previous blank. I could forbid a cut at a trailing '\r' outright, as lastLineEnd does. But a word as long as a whole part may leave no other place to cut, so when nothing earlier ends a word, I keep the '\r' cut and repair it in the reader instead. The reader will remember whether the last part it filled ended with '\r'. If the next part starts with '\n', it blanks that byte to a space before settling, so the '\r' alone counts that line end. This flag has to update on every part that is filled. It must not update when the cut is zero, because then no part is produced.

The test should add a points case: a header with 13 words, a count, and rows whose words wrap across lines, with a blank line and mixed tabs. It should run under each line end, with and without the UTF-8 mark, at part targets 1, 6 and 16, and with 1 and 3 threads. Targets as small as 1 force cuts between '\r' and '\n' and inside words longer than a part.

The bad input now stands alone, after the mark, rather than being appended to the good text. This makes each format's error line easy to state: line 7 for xyz and csv, and line 6 for points. Each case therefore carries its own expected message. The bad text keeps runs of empty lines, so split "\r\n" pairs land near part ends. Any double count would then show up in the line number.